The screenshot test that walks the shell over the delivered data photographs the order editor but never shows what happens when an order has a problem at the moment it is stored. In particular, there is no picture of the warning that appears when the payer's account number no longer fits the control key of its bank. We want that warning captured over the editor as part of the same run, so the documentation set includes it and stays complete.

Today the Screenshots test opens the order editor, shoots it, shoots it scrolled, and then relies on a single-shot timer to dismiss whatever TfRgnDialog balloon is visible before it hides the main window. It ends by expecting exactly 15 saved pictures. Nothing in the run ever stores an order, so the warnings raised during storing are never exercised or photographed.

To provoke a warning, I plan to set the payer account combo (RsPlat) to an account number that probably fails the key check against its bank, and then click the save button, BitBtn1. Storing probably runs a modal balloon loop, so I can't shoot after the click returns. Instead I start a repeating QTimer at 300 ms that looks for visible TfRgnDialog top-level widgets. Each balloon it hasn't handled yet gets a "kvShot" property so it is handled only once, and the timer presses Return to answer it. Only the first balloon is photographed as order-warning.png; I guard that by checking camera.saved. Any later warnings in the chain are only answered, so the click can finish. The timer is stopped right after the click, so it doesn't interfere with the existing single-shot dismissal that follows.

If the lookups for RsPlat or BitBtn1 fail, nothing happens and the count check catches it. The test now pins down 16 saved pictures, one more than before. That proves a balloon actually appeared and was captured. I also need the QPushButton include for the cast.